When a scanned bundle's text readings are cut off (for instance, the program is killed), the owed readings stay undone. When that archive is opened again, they should be finished in the background. The archive recognition should also offer to fill empty incipit, line count and language fields from the text it reads, without touching fields that already hold something.

The header for the text commands class has no way to resume readings that a page stack left owed. The scanner command now archives sheets through a PilaPagine and waits for their readings, and the user may decline to wait. If the user declines, or the process is killed, those readings must be finished later. I add riprendiSospese, connected to the document's archivioCambiato signal. It starts a PilaPagine held in a unique_ptr member, m_ripresa, so the work belongs to the commands object and stops with it. The header only needs a forward declaration of PilaPagine. Because of the unique_ptr, the destructor has to stay defined out of line, which it already is.

When the user starts a full-archive recognition, m_ripresa is reset so the two jobs don't compete. The owed list from LettureSospese is handed to LetturaArchivio instead. Before the work starts I ask one yes/no question, exported as kDomandaRiempiCampi so tests can match its text. The answer applies to every record in that run. The read-only test must now expect that question.